Every piece of printable ASCII text drawn through the device text path is reshaped as a whole string, and each distinct string becomes an entry in the shape cache. This is slow for ordinary text, and the width at which the text draws may not match the per-character widths measured by Advance. Plain left-to-right printable ASCII should draw quickly, one glyph per character, each advancing by exactly its measured width.

Right now DrawTextDev always calls FontFace::Shape on the full string, and Shape keeps a per-direction cache of shaped strings. When that cache is reset, it destroys every run's cairo_scaled_font_t. Glyph positions come from the shaper, so kerning or ligatures can place characters in ways that differ from the sum of Advance widths. My plan is to keep a 128-entry table in FontFace that is filled lazily. Each entry stores the advance from Advance(c) and, when the shaped single-character string yields exactly one glyph, its font, index and offsets. Any other result leaves the entry marked empty, so it draws nothing but still advances.

The awkward part is ownership. An entry's font pointer belongs to the single-character string in the shape cache. So wherever that cache is cleared, whether in ClearShapes or when Shape resets it, the table must be reset as well, or it would hold destroyed fonts. Readying one entry can reset the cache and wipe entries that are already ready. That is why the caller has to ready every character first and only then read the entries. In that second pass, a re-read entry could in principle reshape again, and whether that can still happen within a single string needs a look. The fast path applies only to non-rtl strings made entirely of bytes from 0x20 to below 0x7F. Everything else keeps the full shaping path. A test should check that the drawn positions equal the cumulative Advance sums, that ASCII text drawn after a cache reset or ClearShapes is still correct, and that rtl or non-ASCII text is unchanged.